The test helpers that simulate the player drive the selector core by calling its individual handlers directly: the key filter, the box edit, the key release, focus, sliders and the auto-fill start. The window no longer works that way. It hands every player action to the core through one route. As a result, the tests do not exercise the routing the real window depends on, and the two paths can drift apart unnoticed. The helpers should play keys, edits, clicks, focus and slider moves the same way the window does. Key codes should use the core's named keys rather than bare numbers.

Today the Selector helper reaches straight into the handlers. pressEntryKey builds a mutable int16 code and passes it to txtNumber_KeyPress. If the code survives, it feeds editedText of that code into editEntryBox. It then calls txtNumber_KeyUp with shift 0. pressBaseSetKey is a near copy built on the txtSelNumbers functions. releaseEntryKey calls KeyUp directly. click goes to focusControl, setPickSize and setQuantity go to moveSlider, and setBaseSet calls chooseAutoFillStart and then moves HScroll3. The key constants are the literals 37, 16 and 8.

The window now passes each player action to the core as a single event through apply(state, random, event) and renders afterwards. The storm test and the fairness test are moving to the same entry point. If this helper keeps calling handlers, the tests that lean on it confirm only that the handlers work. They say nothing about whether an event for a given control and index reaches the right handler, or whether the returned "taken" result is right. I want the helper to speak in the player's events, so those tests cover the same route the window uses.

I will add one play wrapper around apply and one typeKey that takes a FocusTarget. typeKey sends the key press and, only if the press gets past the filter, looks the box up with boxAt and sends the edited text. It always sends the release. pressEntryKey and pressBaseSetKey become one-line wrappers, so existing tests keep their calls and the duplicated body goes away. I could instead keep both bodies and swap only the calls inside them, but that keeps two copies that only differ by control id. I will also add helpers for edits that bypass the keys, such as paste or drop, for both box kinds, a release for the base-set boxes, and a press for buttons. setBaseSet will then click Option1 at the start index instead of calling chooseAutoFillStart. I still need to confirm that apply maps a click on Option1 to that same choice. The key constants will come from keys::Left, keys::Shift and keys::Backspace, so they match what the window's key translation produces.

One behaviour shift needs a look. The old filter took the code by reference, so a filter that rewrote the character would have put the rewritten character into the box. The new path only learns pass or fail, and the edited text is built from the original key. I need to check that neither key filter ever substitutes a character. If one does, the helper would diverge from the window. Backspace is sent with its own character, so editedText must still treat it as a deletion. Keys that type nothing still go only through the release. boxAt returns a pointer, so typeKey asserts it is non-null before using it. That assertion sits in a void function, as gtest requires.

Alongside this, the includes change from the separate entry headers and Events.h to the player-events header, and any tests that called editEntryBox or editBaseSetBox themselves should move to the new edit helpers. The storm harness and the fairness test make the matching switch in their own files.

The tests should pin down three things. Typing digits through the helper fills boxes and moves focus exactly as before. A key rejected by the filter leaves the box text unchanged, but its release still runs. Text edits report whether the box accepted them. Base-set sizing through the Option1 click should end in the same state the direct call produced.